On a lossy channel, field-protocol tents resend far more records in repairs than the race actually changed: several times the number of changes, and most of them go to tents that already hold them. The main culprit is a value that is simply still on its way, which gets treated as a real divergence. Repairs for different buckets also go out separately, when they could share lines.

Separately, a tent known to speak field lines can be shown as matching on its plain checksum alone, even though that checksum says nothing about the field values.

Repairs should stay close to what actually differs, and peer states should not report a false match.

Today `wanted_buckets` walks every beacon and sets a bucket's bit whenever `differing_buckets` lists it for that peer and the beat came after the bucket's last repair. `wanted_in` already splits the reasons for a repair into a peer behind (`behind_since`), records lacking, and `diverged`. The mask, though, ignores that split, so any single beat that disagrees schedules a repair. On a lossy, busy channel a peer's digest often shows a value this station has never held only because the change has not reached it yet. That value then triggers a "diverged" repair, and once things are calm it can mean resending a whole bucket.

My fix is to require persistence before calling a bucket apart. Each `Beacon` gets a per-bucket `apart_since`. In `on_digest_beat` I compute it from the previous beacon for that station. A bucket whose value equals `own_` or is a `left_value` is not apart and stays at 0. Otherwise it keeps the earlier timestamp if there was one, or else takes `now_ms`. Because the new beacon starts from zeros, one agreeing beat in between resets the run, so the next disagreeing beat starts counting again. For an unknown station, `beacons_.value` gives a default beacon with zeros, which works out. In `wanted_in`, the diverged branch is skipped when `since` is 0 or not earlier than the beat's own `seen_ms`. That means the first beat showing the value only starts the clock, and a second one confirms it. The "behind" and "lacking" paths are left alone: they are based on what this station holds and are not guesses.

Next, `wanted_buckets` should be defined through `wanted_in`, so the mask and the repair contents cannot disagree. A bit is set only if that bucket has a behind peer, lacking records, or a confirmed divergence. The comment about repairs moves into `wanted_in`, where the check actually lives. This costs a loop over buckets that calls `wanted_in` for each, which is cheap at this size.

For sharing lines, `schedule_repairs` should join an existing pending repair whose `due_ms` falls inside the new one's window, meaning at least half the window and strictly less than the full window from now. If several qualify, it takes the earliest. If none does, it draws randomly in the same range as before. A repair that is already scheduled is still not moved.

In `judge`, `state_of` returns nothing when no value-aware heartbeat is live. In that case a plain-checksum `match` for a station that `understands_field_lines` should become `catching_up`, because that checksum only covers which bibs are processed. The header comment on `judge` needs to say this. The station side should send the field beat before the plain heartbeat, since the field beat is what tells far stations this one speaks field lines, and relays of the first line overlap the second.

For tests, the per-bucket repair rows should pin several cases. A value shown once yields no repair. Two beats showing it lead to a repair after the second beat. An agreeing beat in between delays the repair until the third. Buckets behind together are repaired in one batch. The existing rows need two beats where they relied on divergence. The judge rows should cover a field station heard only by its plain heartbeat (`catching_up`), then by its digest (`match`). A field-run test on 20 % loss should bound repaired records to twice the changes. It should also require at least half of them to be news and events to go mostly in batches.